Exports with --crs can land in the wrong place or be tagged wrongly without any warning. Where PROJ knows no datum shift from the Hong Kong 1980 Grid to the chosen system (CGCS2000, or a PROJ string with no datum), points come out roughly 300 m off. A three-dimensional system such as EPSG:4979 treats the survey's Principal Datum heights as ellipsoidal heights. A PROJ pipeline is taken as if it were a coordinate system. With --crs none, GeoPackage geometries may still carry the undefined geographic system. All of these should be refused with a clear message, or recorded correctly. A site grid on the grid's own ellipsoid should still be accepted.

Right now `Between` calls `OCTNewCoordinateTransformation`, and that call lets PROJ fall back to a "ballpark" operation whenever it knows no real datum shift. The fallback is no shift at all. From the Hong Kong 1980 Grid to something like EPSG:4547, or to "+proj=utm +zone=50 +ellps=WGS84", that puts the points roughly 300 m off, and the error checks never fire because a transformation object is still returned. The fix is to build options with `OCTNewCoordinateTransformationOptions` and call `OCTCoordinateTransformationOptionsSetBallparkAllowed(FALSE)` by default, so that an unknown shift comes back as null and is reported.

One case still needs the ballpark: a site grid written as a PROJ string on International 1924 with no datum. Such a grid really is on the grid's datum, and zero shift is correct there. So I retry with ballpark allowed only when the target's semi-major axis is 6378388.0, its inverse flattening is 297.0, and it has no DATUM authority code. An EPSG system with a real datum on the same ellipsoid keeps the strict path. I considered letting any datum-less PROJ string through, but a WGS84-ellipsoid string is exactly the 300 m trap.

Both failure checks, grid to target and the WGS 84 legs, go into one message. When the input contains "+proj=" but neither "+datum=" nor "towgs84", the message adds a hint that a PROJ string needs one of them. Such strings come back with the name "unknown", so in that case the message says "that system" instead.

Three-dimensional targets are the second hole. Any projected or geographic system passes today, including EPSG:4979. Our heights would then be written as that system's ellipsoidal heights, while the survey's are above Principal Datum. I refuse when `GetAxesCount()` is greater than 2. In `CheckCrsText` I also reject "proj=pipeline" outright, with a message calling it a coordinate operation, before GDAL tries to read it.

For --crs none, `target_` is null today. The table export builds its own LOCAL_CS clone, and `OgrSink` patches `gpkg_geometry_columns` and `gpkg_contents` to srs_id -1 with SQL after commit. That only fixes the tables the SQL touches; the geometries' own SRID is probably still 0, the undefined geographic system, which takes metres for degrees. I would rather `CoordinateRule::Open` set `target_` to `LOCAL_CS["Undefined Cartesian SRS"]` for none. If GDAL cannot parse that, Open returns an error. Then `Srs()` is never null, the table export can simply clone it, and `OgrSink` can drop `undefinedCartesian_` and its post-commit UPDATEs. The header comment on `Srs()` needs updating to match. Other callers that test `Srs()` for null should get a look. Output formats that refuse a non-EPSG system must still catch none through `None()`; the GeoJSON check for none probably already does.

The tests should pin down each refusal by exit code 2 and message prefix. EPSG:4547 and the WGS84-ellipsoid UTM string should give "PROJ has no transformation from the Hong Kong". EPSG:4979 should give "WGS 84 has heights of its own". The pipeline should give "CRS '+proj=pipeline". For GeoPackage output, the srs_id check should query both `gpkg_geometry_columns` and `SELECT DISTINCT ST_SRID(geom)` on the points layer, since a reader may use either. The existing none and datum-shift cases should keep passing.